The code pane's assembly rows are disassembled from target memory once and then kept. When memory under them is later written, they keep showing the old instructions. The write can come from a command, a load, a block fill or move, or the program while it runs. The pane needs a cheap way to know whether any byte under its rows has been written since they were made, so it can regenerate or check stale rows instead of showing code that is no longer there.

Today the target-memory layer empties its 128-byte read cache on every write, but it does not remember which addresses were written. The state struct holds the cache base, the cached mode, the verify flag and the last logical address. Nothing records a write, so a reader that keeps what it read has no way to tell whether it is still current. I want to record writes as one range, WrittenFirst..WrittenLast in logical addresses, with kNothingWritten meaning nothing has been written since the clear. I'll add calls to note a write, to widen the range to everything, to clear it, and to ask whether it meets a range.

A single covering range loses precision, but it is enough for what the pane asks. Keeping a list of intervals would only add cost. Several cases widen the range to the whole space. One is a write that wraps past FFFFH, since that would split into two pieces. Another is a banked write, whose bank is not the one the logical address shows. A run of the target can write anywhere, so it also widens to the whole space. The query has to wrap too: it splits the asked range into the part up to FFFFH and the part wrapped to 0000H, and it treats a zero length as no match.

Every writer has to call this: byte, word, block, monitor block, and the banked variants. The fills and moves of emulation areas and the run path need a look as well. The code pane clears the range when it builds its page. A test should go through each kind of write and check that the first byte, the last byte, and a range ending on the first byte all meet the written range. It should also check that the complement of the written bytes does not meet it, that wrapping and banked writes cover everything, and that a clear empties it.